The plain Qt window used as the baseline in scripts/bench-startup opens at 266 x 420 when no size is given. It is supposed to match the calculator's window, so the comparison is skewed. By default it should open at the calculator's size, and the usage comment should say so.

Today main reads a width and height from argv only when argc is greater than 2. Otherwise it falls back to 266 by 420. The header comment says this program mimics the calculator's window "the same size", but the calculator is 485 wide by 234 tall. That is a tall, narrow window against a wide, short one. The gap probably comes from the calculator's layout changing without this default being updated. Either way, a default run no longer measures a like-for-like window.

I'll change the two fallback constants to 485 and 234. I'll also note that default in the usage line, so the next person can see what it is meant to track. Explicit width and height arguments keep working as before. I'm not going to derive the size from the calculator's code: this program is meant to stay independent of it. I still need to check whether scripts/bench-startup passes an explicit size, since that would override the default. A quick check is that running with no arguments opens a 485 x 234 window.